The test helper's temporary directory constructor ignores a failed mkdtemp. When that happens, path_ stays empty and the test's files get written relative to the filesystem root. That hides the real failure and can litter "/". The constructor should fail loudly instead, with a clear reason.

Today TempDir's constructor builds a "qxtest-XXXXXX" pattern under temp_directory_path() and calls mkdtemp. It assigns path_ only when mkdtemp returns non-null. On failure it silently leaves path_ empty, so every file the test joins onto it lands in "/". The test then fails later for an unrelated-looking reason, or writes where it shouldn't. The new file-editing tests that go through TempDir make this matter more.

I could return a flag or let callers check an empty path, but nothing checks that today, and a fixture has no good way to recover anyway. Throwing std::runtime_error from the constructor stops the test at the point of failure. The message includes the pattern and strerror(errno), which is still the value mkdtemp set because nothing runs in between. This needs <cerrno>, <cstring> and <stdexcept>. The destructor never runs after a constructor throws, so it won't try to remove an empty path. A test that forces mkdtemp to fail is awkward to write, so this is mostly a guard and I'd just add a short comment explaining why it throws.